When a class template's members are defined after the class in the generated header, an operation whose Return Class names the class itself (say "Q&" on class Q with parameter T) is written out as "Q& Q<T>::op()". A static data member whose type is Q has the same fault. Outside the class, Q without its arguments is not a type, so g++ and clang++ reject the header with "deduced class type 'Q' in function return type". These definitions should come out as Q<T> instead. Names that only contain Q, names that already carry arguments, names in another scope, and quoted text should stay exactly as typed.

Today WriteOpDefs takes the type from CodeOfModel(op->GetRetClass()) and puts it in front of the qualifier unchanged. WriteStaticDefs does the same with CodeOfModel(a->GetClass()). Inside the class body the bare name Q is the injected class name and works. After the class, the definition's return type or member type comes before Q<T>:: and is not in the class's scope. So a bare Q there is a template name with no arguments, and compilers read it as class template argument deduction and fail. The qualifier already knows the spelled-out name: QualifierOf builds "Q<T>" and the template head from the class's Param. The fix is to reuse that text for the type code.

I rewrite the type code only when it is written outside the class, and only for template classes. When qual.head is empty, or the code does not contain the class name at all, the code is returned unchanged. I would rather not rewrite by plain substring replacement. It would turn QQ or Q_t into nonsense, and it would double the arguments on Q<int>. So I walk the code word by word, copy quoted text through unchanged (IsQuote and QuoteEnd), and replace a word only when it equals the class name exactly and names the class itself. A word does not name the class if a "<" follows it after blanks, since it already has arguments. It also does not if "." or "->" comes before it, or "::" with an identifier or a ">" before that, as in ns::Q or X<int>::Q. A leading "::Q" is still our class. To support this I split QualifierOf into an overload that takes a name and a param string, so both callers share one way of building the qualifier. I also need a small helper that skips blanks.

One more case: Q::size_type as a type outside the class becomes Q<T>::size_type, which is a dependent name and needs "typename". I add it only when the class name starts a type at nesting depth zero, is followed by "::", and "typename" is not already the word before it. Depth counts parentheses, brackets, braces and the angles that TemplateAngles marks as template brackets, so a comparison "<" is not counted. Inside a template argument list, as in std::vector<Q::x>, I leave out the keyword, since that is harder to decide. That remains a known limit, not something I treat as wanted.

In WriteOpDefs the class name comes from cls.CStr(). In WriteStaticDefs it comes from cls.GetCppName().CStr(). I pass the same Qualifier that is already used to write the definition, so the arguments stay consistent. Constructors and destructors have no return type, so they are not affected in practice. SplitTemplateHead still runs on the rewritten type, so a member template's head still comes out first.

The declarations inside the class must keep the type as the user typed it. The rewrite only applies to the after-the-class definition paths.

For tests, I want a table of Return Class and static-member types with their expected outside form. It should cover "Q&" to "Q<T>&", "const Q &", "Q*", "Q const*", "::Q&", and nested use inside std::map and std::vector. It should also check the unchanged cases: Q<int>, "Q <long>&", QQ, Q_t and ns::Q. Ideally the generated header is also compiled and run with g++, and with clang++ where it is installed, so the result is proven to compile, not just to match strings. The in-class declarations should be checked to remain as typed.